When the operator types a line while a large backlog of events is waiting on the console's socket, the typed line should be handled before any of those events is shown. Today some waiting events can still be printed first, and the test does not catch this.

The test ATypedLineIsTakenBeforeTheFramesWaiting queues kHeap events, currently 200, behind the greeting. Of what is shown, it then asserts only that "event " followed by kHeap - 1 never appears before the typed "quit". That check has two gaps. It still passes if earlier events slip through before the line is read. And 200 events probably fit inside a single read by the console, so after that read the socket is no longer readable. The case where the socket and the operator's input are both ready at once is then never exercised.

I am raising kHeap to 2000, which should be more than one read takes in, so the socket stays readable while the line is pending. I am also tightening the assertion so that no "event " text at all may appear in m_shown. The greeting check that HasFrame still holds should stay the same. The console's input loop probably also needs a look, so that the typed line is preferred while the socket remains readable.